At 9600 baud a byte takes about 1.04 ms. The simulated decoder line can only wait in whole milliseconds, so each paced reply is delayed by close to an extra byte time. Replies should start on time. The simulator should also report on exit how long the line was busy, from the start of the first byte to the end of the last, so pacing can be checked.

Today the pseudo-terminal's master side can only be waited on for a whole number of milliseconds. The line server rounds each wait up with ceil to the next millisecond before it reads. At 9600 baud that rounding is comparable to one byte time. A reply also starts at whatever "now" the pass happened to wake at, not when the byte that called for it arrived. The server's side is to wait in nanoseconds and to queue replies from the last delivered byte's arrival time. What the terminal needs is a second ReadAvailable overload taking std::chrono::nanoseconds. On Linux it waits with ppoll and a timespec; elsewhere it rounds up to milliseconds. A negative timeout still means wait without limit. The existing read loop gets shared, not copied.

The test in this file should pin down the new overload. With the slave open and nothing written, 300 µs and zero waits both return empty. After the slave writes the awkward bytes, repeated 50 ms reads gather exactly those bytes.